Album titles that are not UTF-8 are handed to the cloud as raw bytes. This happens with names that older cameras, memory cards or imports write in Latin-1. The cloud only accepts UTF-8, so such a name can break the request that carries it, or the album cannot be named. The backup should send every local album name, from either kind of photo library, as well-formed UTF-8. The same local title must give the same cloud name on every run, so the album is not duplicated or renamed.

Today `localAlbum` takes the album name straight from the library, trims it, and maybe suffixes it with the device model when `isAlbumNameReserved` says so. This is `group.localizedTitle` for a `photos::AssetCollection` and `group.name` for a `photos::AssetsGroup`. No step checks the encoding, so a Latin-1 title goes into the album as it is. The request builder probably fails later, when its JSON writer cannot hold the text. I could reject such albums or drop the odd bytes. Either way the user loses the album or gets a lossy name. Instead I pass the raw title through `platform::toValidUtf8` from `platform/Bytes.h`. That keeps well-formed sequences and maps each stray byte to its Latin-1 character. It is deterministic, so a rerun finds the same album. Valid UTF-8 comes back unchanged, so existing names do not move.

The conversion goes before `trimmed` and before the reserved-name check. That way the comparison and the `{}_{}` suffix both work on the final UTF-8 text. The "Events" name for `AlbumSyncedEvent` is already ASCII and needs nothing. File names and EXIF texts have the same problem, and those are handled alongside in the exporter and metadata code. A unit test for `toValidUtf8` should cover several inputs. These are Latin-1 bytes, a mix of UTF-8 and Latin-1, truncated sequences, overlongs and surrogates, plain ASCII, and valid multibyte text. It should also check that a second pass changes nothing. An album-level test with a Latin-1 title would also help.